The Base64 encoder lives under the sync layer, but it is a general-purpose utility. Other parts of the program, such as platform-level code, should be able to use it without depending on sync. It should move to the platform layer, and every caller should follow.

Right now the encoder is declared in sync/Base64.h inside quorvel::sync. It offers appendBase64, base64Length and the streaming Base64Appender. Several places use it unqualified because they sit in the sync namespace: the InkStoreDotEntry code, the InkServerData JSON writer, the page item-size calculation, and tests such as the stored-stroke round trip. Nothing about the encoding is sync-specific. Keeping it there forces anything outside sync to reach into that layer just to encode bytes.

I will move the source into quorvel::platform under platform/Base64Encoding.h and keep the alphabet and the behaviour unchanged. Once it leaves the sync namespace, unqualified calls will no longer resolve, so each caller needs a platform:: qualifier. That includes this test's appendBase64 call on the page JSON bytes. I prefer that to a using-declaration, because the qualifier makes the dependency visible. The build files probably need a look for the moved source. The existing tests should pass once their calls carry the platform:: qualifier: the page read-back test, and the check that dot text is a single Base64 line matching Qt's toBase64.